When the command-line tool refuses to run, the only thing that reaches the caller is a message string. A mistyped option, a missing value or a contradictory combination such as --chart with --sweep looks the same as an unreadable measurements file or a design the calculations reject. Each refusal should say what kind of problem it is. The caller can then treat command-line misuse differently from file or design problems, for example in how the program reports the failure or exits. The message texts users already see should not change.

ParseOptions turns every problem into Result::Failure with a string. That covers an unknown option, an unexpected bare argument, a field option or rule with too few values, an error from a rule's apply, a value attached to a rule that takes other than one value, and a mix of --text, --json and --csv. It also covers --chart or --report with --sweep, field usage errors, the assess, check and plan conflicts, --unit with --plan or --sweep, and --assess with --plan. ReadInputs fails the same way when a numeric option is not a strict number. Every one of these is a misuse of the command line, but Outcome's failure holds only text, so nothing after the parser can tell them apart from other refusals.

The measurement reading and the field checks already work with a Refusal that has a kind and an icon. The measurement and field code turns that kind back into a plain string as soon as it crosses into an Outcome. I want Outcome's failure to keep the kind. Then a refusal built deep in a reader, or by the option parser, reaches the top with its category intact.

I will make Failure take the kind as an explicit argument rather than give it a default. A default would quietly tag every untouched call site with whatever kind it picked, and a file-reading failure could pass for a command-line one without anyone noticing. Requiring the kind makes each call site choose, and the compiler finds every one. I also reject matching on message text, which breaks when wording changes, and a separate error type per function, which adds churn without giving the top level any more information. In this file every failure is a command-line problem, so each gets RefusalKind::CommandLine and the message strings stay exactly as they are.

The edge cases are few. The early return for help or version is a success, not a failure, so it stays untouched. The long conditional messages, such as unknown option versus unexpected argument and the two --unit texts, only gain the kind as a first argument; the choice between them does not change. StoreFieldOption and FieldUsageError still return bare strings, so I tag them at the call here instead of changing those functions.

Other code has to follow. The number, area-factor and nuclide readers and the sweep planner also report option misuse and get the CommandLine kind. The low-level file reader marks its failures FileUnreadable. ReadSize and ReadChecks should pass the domain refusal through with its own kind rather than relabel it, and AssessFiles should return the reader's and the assessment's refusals directly. Whatever consumes the final Outcome at the top probably still needs a look, so that it actually uses the kind once it is there.

Tests should pin down, for a sample of ParseOptions failures, that the kind is CommandLine and the message text is unchanged: an unknown option, a missing value, the format clash, --assess with --plan, and a non-number through ReadInputs. An unreadable --assess file should come back as FileUnreadable. A refusal from the size or scan-MDC checks should keep its original kind through ReadSize and ReadChecks. A help request mixed with bad options should still succeed.